Saving a PDF over an existing file quietly resets that file's permissions. The user may have set them deliberately, for example to 0640. The new document should go in place of the old one but keep the old file's permission bits. Creating a new file should behave as it does today.

Today OpenFileOutput writes into a temporary file next to the destination and renames it over the destination in EndDoc. The replaced file is therefore really a new inode. It carries the temporary file's permissions, whatever CreateTempFile gives it, and not the ones the user had set. CheckDestination already calls stat on an existing destination to confirm it may be replaced, so the mode is at hand. I can have it report the permission bits, st_mode & 07777, and call fchmod on the temporary file's descriptor before any writing. That is cheaper than a chmod after the rename, and it leaves no window in which the destination has the wrong mode. When no file exists the mode stays 0, and the temporary file keeps its default permissions.

The test should pin down the replace case. It writes an old file, chmods it to 0640, replaces it through BeginDoc and EndDoc, and expects stat to report exactly 0640 in the low twelve bits. That needs sys/stat.h in the test.